The web-view helper sets its background colour in two places: once while the view is built, and again through the general background-applying step that runs right after. The host side also carries a wrapper around the taken helper, with a flag saying whether it was a spare, even though it sends every helper its background anyway. Keep one path that sets the colour and drop the spare/fresh distinction, so there is less to keep in step. The first empty page must still draw in the right colour.

Today createView takes the parsed GdkRGBA, calls webkit_web_view_set_background_color on the new view, and loads an empty document at Wire::resourceRoot so the web process starts early. Back in main, applyBackground(colour) runs straight after creation and probably sets the same colour on the view again, as well as on the plug. The colour therefore reaches the view twice. createView only needs the background because of that first setting and because the early load must not show a wrong colour.

I'll make createView take just nativeIntegration and leave the colour to applyBackground. The empty-document load then moves into main, after applyBackground, so the first paint still uses the right background. Its comment will say that the view has the colour by then. The order matters: if the load came before applyBackground, the first frame could show the default background. Keeping the load next to the create call, and not inside applyBackground, keeps it a one-time start step. That matters if applyBackground is also the handler for later "background" messages, which I still need to check.

On the host side, the Taken struct and its wasSpare flag go away, and take returns HelperProcess::Running directly. The caller already sends encodeBackground to every helper it takes, so spare and fresh helpers follow the same path. The header comment now states that a spare says "ready" only after it gets a "background" message. A test should check that a spare and a fresh helper both become ready and draw the requested colour from their first frame.